Several input-handling files each define their own local copies of the pad button bits, such as the decide (0x10) and cancel (0x20) masks. The quick-save panel, message box, bar and skip code all duplicate these values. The values already agree, but they can drift apart, and readers cannot tell that they mean the same buttons. We want one shared definition for the A/B/C/X button bits that every file uses, with behaviour unchanged.

In QSAVE_PanelStep the quick-navigation branch tests KEY_DATA.pressed against a file-local kCancel (0x20) to delete or refuse a slot row, and against kDecide (0x10) to act on the current row. The message box, the bar pointer and auto-slider code, and the skip logic carry their own identical constants; the skip file even names them kB, kC and kX. The key header already defines KEY_UP through KEY_RIGHT as 0x0001–0x0008, so the missing piece is the face buttons. I'll add KEY_A = 0x0010, KEY_B = 0x0020, KEY_C = 0x0040 and KEY_X = 0x0080 there, commenting A as decide and B as cancel. Then I'll delete each local constexpr and refer to the shared names. I'm not wrapping them in semantic aliases like "decide". Code like the skip controls refers to the physical B and C buttons directly, so button names fit every caller.

The mouse bits (m.edge & 1 / 2 and kLeft/kRight) stay local; this change only covers the pad keys. Because the values are identical, behaviour should not change. A test should still check that pressing A on row 0 and B on an existing slot row in QSAVE_PanelStep give the same sounds and actions as before, and that holding X still forces skip.